Copying or moving a file onto an sshfs (SFTP) share, such as a NAS folder, ends in a false "target already exists" failure after the file has been written. The file arrives, but the result reports a failure. Writing to network shares should succeed and say so, while a file that really belongs to someone else must still be refused.

Right now `checkClaimed` lstats the target and returns EEXIST unless the device, inode and size all match the stamp `m_written` taken of the file we wrote. On sshfs every path gets a new number, so once the file sits under its new name its inode differs from the one recorded for the written file. The check then reports EEXIST even though the file is ours. Dropping the inode comparison everywhere would weaken the check on local disks, where inodes can be trusted. So I keep the device and size checks as they are and relax only the inode check, and only on network media. There, the server's mtime has to match the recorded `mtimeNs` before the file counts as ours.

To tell a network medium apart I use `mediumKindOn(st.st_dev, m_folder)`, which reads the mount table once per device and caches the answer. That matters because this runs for every claimed file. The mount table lookup also does not touch the share, so it still works when the server has stopped answering. A test against a real sshfs mount should check that both copy and move report success, and that a move removes its source.